An amount typed with thousands separators, such as "1,250", shows in the ledger as 1,250.00 but counts as 1 in the totals, the balance, the plot and the Info page. What is shown and what is counted must agree. Properly grouped amounts like "12,345,678.90" should count at full value. A stray comma like "0,5" should neither be reformatted into something misleading nor change how the amount counts.

Today MoneySum::add and subtract hand the text straight to addDigits, or to textValue on fallback, and both stop the leading number at the first comma, so "1,250" sums to 1. The ledger display does its own thing: if standardFormat leaves a comma-bearing text unchanged, it strips every comma and formats the result. So "1,250" displays as 1,250.00, and "0,5" probably displays as 5.00, while both count as almost nothing. The plot uses textValue directly. The real bug is that each place answers "what is this amount?" in its own way. I want a single predicate, isThousandsGrouped: optional sign, one to three lead digits, at least one group of comma plus exactly three digits, an optional point with decimals, blanks trimmed. Beside it go countedAmountText and amountValue, and the display, MoneySum, the plot and probably the Info statistics all use them. Stripping every comma everywhere would be simpler, but "0,5" would then count 5, which is worse. The header comment on MoneySum also needs to say "1,250" now counts 1250.

Inside MoneySum I fold add and subtract into one addAmount(text, negate) so the comma handling lives in one place. The amount is rewritten only when it contains a comma, so the common case does no extra work. For tests I want a table of both grouped and ungrouped cases. Grouped: "1,250", "-1,234.50", " 999,999. ". Not grouped: "1,2345", "1,250,", ",250", "1,,250", "1,250.5,0", "1,250 apples", "1234,567". For each, the predicate, amountValue and a MoneySum total should all agree. The existing "1,250 counts 1" sum case flips to 1250. The one-record plot case should plot 1250.